When ssh refuses a connection because the server's host key changed, the user gets only a short failure message. They should also see that connection's own ssh warning, then plain advice: what a changed key can mean, to check the new fingerprint with the administrator by another way, and the exact ssh-keygen command that removes the old key. That command must be quoted for the shell and must name the right known-hosts file. Warnings kept from earlier attempts must never appear in a later attempt's detail, and any terminal control characters in ssh's text must be shown as visible escapes.

ChangedHostKeyRefusal already reads ssh's error output through sshErrorOutput and tells through isRefusal whether an exit was this refusal. It keeps the last line bounded so a long line cannot count as a refusal. What it cannot do yet is turn what it kept into text the user can act on. So I am adding a way to build the detail from the host target and the known-hosts file. It gives the kept warning as plain text, then a blank line, then the advice, then the ssh-keygen command and "then connect again and trust the new key." The tab view test expects this same text as the session's failure detail. So the refusal object builds the text once and the view only shows it.

The kept bytes come from ssh, so I clean them before showing them. Each line keeps its content with CR dropped, and the block is trimmed. Control characters become \x1b-style escapes and a right-to-left override becomes \u202e, so nothing in the warning can restyle the terminal or reorder what the user reads. The command needs shell quoting. A bare host like example.com stays as it is. A "[127.0.0.1]:2222" target and a file such as "/tmp/a b/it's" go in single quotes, with the inner quote written as '\''. I add -f only when ssh was told of a particular file; with none given, it stays on ssh's default. If nothing was kept, the detail is just the advice and the command.

The tests should pin the full text for each of these cases. After reset(), the detail must no longer contain "WARNING", because a new attempt starts without the last one's warning. The tab test checks the same thing end to end: an attempt that fails before ssh speaks shows nothing from the one before it.